The definition words for a label's wrap style and horizontal alignment ("autowidth", "wordwrap", "truncate"; "left", "center", "right") are listed separately in the Label and StyleLabel sources. They can drift apart. Both should read from one list that follows the enum order.

Right now Label's source file and StyleLabel's source file each keep their own anonymous-namespace arrays of the wrap-style and alignment words. Label::readDefinition and StyleLabel::readDefinition both pass their local array to getChoice. The index that getChoice returns is stored as the WrapStyle or Align value. So each array must match the enum order in the Label header, and nothing checks that the two copies agree. Adding a style in one place and not the other would quietly misparse definitions.

I'll declare both tables as static constexpr std::array members of Label, next to the enums and in the same order. That needs <array> in the header. Keeping the arrays in an anonymous namespace would leave one copy per file, and a free header constant would sit apart from the enums it mirrors. StyleLabel then refers to Label::wrapStyleNames and Label::alignNames, and Label uses them directly. padNames stays local for now, because only Label uses it. A test should parse each word and check that it gives the matching enum value for both classes.